The comment on SetTimer misleads callers. It lists the elapse-0 rule among the failure cases. It does not say what id 0 returns. It does not say that passing a callback makes the call fail. Callers need an accurate contract so they handle the return value correctly.

The SetTimer comment says the function returns the id, or 0 on failure. It puts "no window" and "elapse 0 is taken as 1 ms" in the same parenthesis, so a reader could think elapse 0 fails. The callback rule sits in a separate sentence that says the callback form is not supported and to pass nullptr; it never says a callback makes the call return 0. The comment also never mentions id 0, which the implementation apparently maps to a returned id of 1. I still need to check that in SetTimer before I write it down. I am rewording the comment, not changing behaviour.

I want the failure cases, a missing window or a callback given, listed together. The id-0 result goes next to the return value, and the elapse rule becomes its own sentence. That matches how I am tightening the inet_addr and WSAAsyncGetHostByName comments. Tests should cover four things: id 0 returns 1, a callback returns 0 and adds no timer, a null window returns 0, and elapse 0 still fires. I need to make sure that coverage exists somewhere.